When a prepared-report file (.frp) opened from the preview is damaged, the user sees internal English messages such as "Invalid page position in prepared report", or whatever a lower-level read happened to raise. The user should instead see one plain message, "报表文件已损坏，无法打开。", and the pages already in the preview should stay as they were. A compressed file should still get its own message. The preview's save, open and print round trip should be covered by tests, and showing a report that has no pages should be checked to do nothing.

Today `PreparedLoadFromStream` reads into a temporary `TfrEMFPages` and swaps the pages in only after the whole file has been read. That part is right: a bad file leaves the current pages alone. The messages are the problem. `ReadNextPosition`, `CheckWithin` and `ExportPage` each raise `EReadError` with their own English text meant for developers. Anything thrown deeper, such as a read past the end or a view's `LoadFromStream` failing, surfaces with yet another message. None of these tells the user anything useful.

I could translate each throw site, but that would miss the exceptions that come from further down. So I will give the three sites one shared message and move the reading body into a private `ReadFile`. In `PreparedLoadFromStream` I will wrap the call so that any `Exception` is rethrown as `EReadError` with the damaged-file text. The compressed case needs its own message to survive that wrapper. I will make it a distinct `ECompressedFile` derived from `EReadError`, let it pass through unchanged, and keep its current text. Because it still derives from `EReadError`, existing callers that catch `EReadError` are unaffected. The header comment on loading also needs updating to mention the new exception. The `TfrRestore` on `FileVersion` stays outside the try block, so the version is restored on every path.

Edge cases to handle: a file whose first byte falls inside the version range but is then cut short; the old-format branch for a compressed byte between 2 and 254; and the check that every page rebuilds, which probably moves into `ReadFile` with the rest of the read.

The test should pin the user-visible behaviour through the preview. Saving should use the "Report 文件 (*.frp)|*.frp" filter, append the extension, keep 3 pages in the preview and leave the report's `EMFPages` empty. Opening should go back to page 1 and make `CanRebuild` false. I will write a short damaged file starting with byte 0x18, then expect exactly one message with the damaged-file text and the 3 pages still shown. Printing to PDF with the print dialog off should produce 3 pages and keep the preview's pages. A separate test should check that `ShowPrepared` with no pages and no preview creates no new components.